When a picture is scaled with metadata kept, only a JPEG result carries the source's metadata. A PNG result comes out bare: no EXIF data, no colour profile, no XMP packet, no comments and no pixel density. Colours can then shift in a viewer, and camera and authoring information is lost. A PNG result should keep whatever of the source's metadata the PNG format can hold. Anything PNG cannot store faithfully should be left out rather than written damaged. A WebP result needs the same, and BMP stays without metadata.

Today EncodePng takes only the bitmap. It sets the header and, for indexed pictures, the palette, then encodes, so there is no path for metadata to reach the file. WritePngFile wraps it the same way, and MakePictureIn hands Metadata to the JPEG writer alone. The fix is to give EncodePng and WritePngFile a TPictureMetadata and have the caller pass it along, just as the WebP writer is getting one. The options and header comments, which promise this for a JPEG result alone, then need to say the same, pointing to KeptMetadata.

libspng can hold each kind of metadata directly, so I'll map each field onto its chunk before spng_encode_image. EXIF goes in the eXIf chunk. That chunk wants the bare TIFF block, not the JPEG APP1 "Exif" prefix, so I'll use ExifTiffData, which the WebP writer also uses. libspng refuses a block without a TIFF header. I won't Check that call: a refused block is simply not stored, and the rest of the file should still be written. The ICC profile goes in iCCP under the name "ICC Profile", and its failures are checked.

The density needs conversion, because pHYs counts pixels per metre or gives an aspect with no unit. Per centimetre is N*100. Per inch is N*5000/127, rounded to nearest by adding 63 before dividing, so 72 dpi becomes 2835. Unit 0 is an aspect ratio in both formats and passes through unchanged. I skip the chunk for a zero X or Y, for an unknown unit, and for square pixels with no unit. libjpeg writes 1:1 into every JFIF marker, so that last case carries nothing a PNG without pHYs doesn't already say.

Text is where PNG's rules bite. XMP goes in an iTXt chunk with the standard keyword "XML:com.adobe.xmp". libspng takes a text's length from its NUL terminator, whatever length it is given, so a packet containing a NUL would be cut short. Valid XML has no NUL, so I leave such a packet out. Comments go in tEXt chunks named "Comment". These must be non-empty and hold only printable Latin-1 plus line feeds, and I drop any comment that doesn't fit rather than rewrite it. To NUL-terminate each comment, I copy them into std::strings.

libspng keeps pointers into the chunk data until the file is written rather than copying. So the strings and the spng_text array have to live in a holder owned by EncodePng that survives the encode. The metadata itself already outlives it. libspng declares these pointers as non-const char* but only reads through them, so one small cast helper is acceptable. On the XMP side, MarkersForOutput is gaining a MaxXmp parameter, probably so the callers for PNG and WebP can allow a packet larger than a JPEG marker holds. That still needs a look where the options decide the result's metadata.

Tests should round-trip a PNG and check that each chunk appears with the right content. The density cases to cover are 72 dpi giving 2835 with unit 1, per-centimetre giving times 100, a non-square aspect kept with unit 0, and no pHYs for 1:1 with unit 0 or for a zero density. A comment with a control byte and an XMP packet with a NUL should be absent while the rest is still written. An EXIF block without a TIFF header should produce no eXIf chunk and no error. Empty metadata should give the same bytes as before.